When the file chooser is drawn by Qt itself rather than by the native platform, its detail columns are too narrow. Sizes show truncated, like "166...tes", and the kind and date columns get cut off as well. Those columns should be wide enough for what they show, with the name column taking the remaining space.

chooseFile builds a QFileDialog and sets the file mode. In scripted test runs it forces DontUseNativeDialog and returns straight away through scriptedPath. Otherwise it calls exec. Qt's own dialog shows its detail view through a QTreeView whose header uses default section sizing with the last section stretched. That leaves size, kind and date at fixed widths that elide their text. I want to find every QTreeView child of the dialog and change its header: turn off stretchLastSection, set all sections to ResizeToContents, then make section 0, the name, Stretch. That way the name column takes the spare space instead of the date column.

With a native dialog, findChildren probably finds no tree views, so the loop does nothing, which is fine. The tree views only exist once DontUseNativeDialog is set, so the option has to be applied before the loop. The scripted return has to come after the loop, so a test sees the same header behaviour a user does. That means splitting the single scripted block into two checks. A test should open the scripted chooser and check that the size column shows its full text and that column 0 is the one that stretches.